For seed 160345 (an oval without supports, squat, seven bands 30 units deep, under a 46 m wide plan), every label of the side view goes missing. This happens at the pane size used by the first program window and at a slightly shorter pane. Each label should appear, and the total depth should not read as one number with a neighbouring length text.

Right now SplitBothSides tries each narrow room on the left together with the wide rooms on the right. The column that rises beside the plan, besideThePlan, runs into the extension line at the plan's corner. So its texts keep off those rows, no split fits, and every label of the side view drops out. I want that room to step over the plan's lines, but only as a last resort. So CalloutRooms records in planLines the rows near the plan's top and bottom edges where a thickness-text's width of lines crosses the room, and only from the first window's pane up. SplitBothSides then retries with copies whose stepOverLines include those rows, after the ordinary rooms have failed. That keeps the other layouts as they are. Below the first window, labels still give way instead of bunching up.

Once that split holds, the remaining lengths end up left of the chains below the ground. There the total depth, written across beside its line, lands three units from a length written end to end, and the two read as one number. So DrawLabelAcross should also reject a spot where TextsAbout reports tooClose. The test should cover both panes, 476×415 and 476×433, and require every label to be placed.